The guide's lab pages describe what each protocol shows for the default neuron. For the annulus, position scan, spatial frequency and orientation curves, they say where the curve bottoms out or peaks, how large the response gets, and how well a fit matches. Nothing checks these statements against the model. A change to the model or to the protocol code could make the pages wrong without anyone noticing. I want the default-neuron model claims to cover these lab curves, so a failing test flags the mismatch whenever the described numbers stop holding.

The ModelClaims table pairs a name and a preset with a parameter tweak and a check that runs on a Computed neuron. The first entry, "default_in_numbers", pins the guide's figures for the default neuron: the distance ratio, MaximumArrivalDelay and TurnOffTime. The lab pages make similar numeric statements about protocol sweeps, but the claims never run a protocol. That is the gap. The fix is one new claim per lab page, each using the "default" preset and the unchanged tweak so they describe the same neuron as the guide.

The sweeps should come straight from runProtocol on c.model, with a ProtocolSettings that sets only the protocol. The LabResults and LabControls path wraps the same call but drags in Qt strings, tables and spin boxes, and the claims only need values and responses. Going direct also means the claims use the protocol defaults, which is what the guide describes. One thing still needs a look: whether the default trial count gives a deterministic mean response. If trials add noise, exact rounded values like 27 or 170 would flake. I'll add a small Sweep helper that holds x and y, with arg-max, arg-min, largest and smallest. That keeps each check to one readable line per statement, and I need to include Protocol.h and FieldFits.h.

The annulus claim checks that the deepest point sits where the dark disc just covers the centre. I compare the minimum against lround(c.zones.centreEdge) and also against the literal 31, so a shift in either shows up. It also checks that the response there goes below zero, that the first point (the whole field lit) rounds to 27, and that spontaneous is 30. That pins the "just under spontaneous" wording.

The position scan is symmetric, so the minimum appears at both +46 and −46. min_element returns whichever comes first, so I compare the absolute value instead of assuming a sign. Symmetry gets its own check: I find the exact offsets ±46 in x and compare their responses within a relative 1e-6. That relies on 46 being an exact grid value, which it should be for a pixel scan. I then fit with fitPositionProfile, the same fitter the lab table uses. I assert ok() and print the error on failure, pin the zero crossing at about 30 (next to the centre edge at 31), and require r_squared above 0.999.

For spatial frequency, the swept value is a grating size, not a frequency. So the claims go through stripeWidthOfSize and cyclesPer100PixelsOfSize to state the peak as 50 px stripes, or 1 cycle per 100 px, matching the guide's units. The claim also checks a peak near 170, and about 28 at both ends, with the finest stripes 2 px wide. Where those conversion helpers live needs confirming; LabResults uses cyclesPer100PixelsOfSize alongside FieldFits.

Orientation has no fit, so its claim is about flatness. It first asserts RadiusOfStimulus is 36, so the claim fails loudly if the default size changes under it. It then asserts the relative spread is positive but under 3 %. The positive bound matters: zero would mean the pixel grid no longer shows through, and the guide says it does. If anything fails, I'll treat it as either the guide or the model needing a decision, not loosen the tolerances.